The GUI test fixture header does not follow the project's source formatting. Its include block lists "gui/platform/AppContext.h" ahead of the core headers, out of sorted order. The ForwardingPrinter::begin override sits on one overlong line. Other GUI headers have the same drift. The file should match the formatter's output so that format checks pass and later changes show no noise.

In this test fixture the "gui/platform/AppContext.h" include comes before "core/settings/IniFile.h" and "core/settings/Settings.h". That breaks the alphabetical order that the rest of the block keeps. The likely cause is a rename of the AppContext path without re-sorting, since several other GUI headers put AppContext at the same spot. The same run also fixes trailing-comment alignment and one-per-line enum layout in those headers. Here I move the include below the core headers and above "support/Fakes.h". That is where it sorts, so I don't regroup the block.

ForwardingPrinter's begin override runs past the column limit, so I break it into a braced body. The signature and the forwarding to target_.begin(o, f, e) stay the same. The other one-line overrides are short enough to stay as they are.

Nothing changes in behaviour. The existing tests only need to build and pass as before, and a formatter check on this file should report nothing.